When an SVD file gives several clusters at the same offset and size, meaning alternate views of one register block, the struct-style header output keeps only the first. It drops the rest with a warning that they partly overlap. A C struct can hold them as a union, so these clusters should appear as a union of the alternate views and not be lost.

Today a StructMember holds at most one cluster, through an optional type index with a name and a count beside it. In buildType the only overlap it accepts is sameView, which joins registers of one offset, width and count into a union, and only when the last member is not a cluster. A second cluster at the same offset and size therefore counts as overlapping: it is left out with a "-structs leaves out … partly overlaps cluster …" warning. Alternate clusters are a normal SVD pattern, so whole views go missing from the header.

I'll turn the single cluster into a vector of StructCluster entries, each with a type, name and count. A second cluster with the same offset and size then joins the last member, which mirrors how registers already form a union. Registers and clusters stay in separate members, and a cluster joins another only when offset and size match exactly. The overlap warning has to name a cluster's first register, but that register may sit deeper, inside a nested cluster. So I'll add firstElementOf for that, and not take types[..].registers.front(), which could be empty. The emitter also needs a look so that it prints the union of clusters. Tests should cover two alternate clusters becoming one union, a cluster of a different size that still warns, and a warning about a type whose registers all lie in nested clusters.